Player names are moving to UTF-8 so that any script can be used, including Polish, Cyrillic and Latin-1 letters. The high-score dialog trims the typed name and falls back to the current player's name when the field is blank. It must do this without damaging non-ASCII letters at either end of the name, whatever the script.

HighScoreDialog::NameToEnter takes the typed text and the player's name. It trims surrounding whitespace and returns the player's name when the typed text is only blanks. An empty typed string stays empty. Names used to be 8-bit Latin-1. Now the edit box holds UTF-8, and the profile code stores UTF-8 in memory. The trimming probably decides what is whitespace byte by byte, so a byte test that is locale-dependent or sign-sensitive could treat a lead or continuation byte (0xC3, 0x98, 0xD0…) as a space and cut a letter in half. It needs a look. The trim should count only ASCII blanks, such as space and tab.

I am adding cases to the existing table. "Ødegård" has spaces around it and starts with a two-byte letter, so it must come back whole. "Иван" is all multibyte. "Łucja" is the player name that stands in for a blank entry. These tests pin down that only ASCII whitespace is stripped.